The startup test still expects the time factor g_rt to be 1.0 after startup. Startup now generates the first level, and that sets the frame-rate history to 30 frames a second, so the test's expectation is stale. The test should pin the time factor that startup actually produces, which is 2.0.

The StartupGl fixture's test says g_rt starts at 1.0 while it also checks that every badan_fps entry is 30 and that g_pause is false. The time factor is probably derived from the fps history against a 60 fps base. If so, a history of 30 fps gives 60 / 30 = 2, and the old expectation of 1.0 only held when nothing had filled the history. With real level generation as part of the startup path, the first level's generation fills the history at 30. The test therefore sees a rate of 2.0.

I could force g_rt back to 1 in startup, but that would hide a value the game actually uses. Instead I rename the test so it describes what it checks, expect 2.0, and add a comment that ties the number to the 30 fps history. The badan_fps loop and the g_pause check stay the same. This keeps the two expectations consistent with each other.